The shared constant for the number of pixels in the 320x200 menu picture has a name that reads like pixel data rather than a count. It sits next to members and variables that really are pixel buffers, such as the `pixels` vectors of the picture and of an area, so code like a vector sized by it, or a comment saying an area holds that many flags, is easy to misread. Give the constant a name that clearly says it is a number of pixels, and use it everywhere, with no change in what any tool does.

Today the header defines `MenuPixels` as `MenuPictureWidth * MenuPictureHeight`. It is used as a size and a loop bound in many places. The checker's `Decode` sizes its scratch buffer as `MenuPixels + 63`, loops while `pixel < MenuPixels`, and reports an overshoot when `pixel > MenuPixels`. `CheckDerivedAreas` sizes the patch map with it and scans all pixels. The make tool builds its marker mask with it, the quantiser's `AssignAreas` and `QuantiseArea` use it to size their buffers and bound their loops, and `Area::Add` and `ReadMask` use it as well. In each place it means "how many pixels", but the bare plural reads like the pixel data. That is worst right beside `Area::pixels` and `result_.pixels`.

I am renaming it to `MenuPixelCount`. I considered keeping the old name as an alias, but that keeps the confusing spelling alive and splits the code between two names. I also considered writing `MenuPictureWidth * MenuPictureHeight` out at every use, but that is noisy, and keeping one named constant is the point. The value does not change, so every bound, the `+ 63` slack in the decode buffer, the crossing test `pixel + count <= ...`, and the final `resize` all behave exactly as before. The user-facing messages still say "64,000" as literal text and are untouched.

Every use has to move at once, or the build breaks. That covers the checker, the make tool, the quantiser, the area code with `ReadMask`, and the header definition together with the comment on `Area::pixels`. Other files probably use the old name too, such as tests or other tools, so I need to grep the whole project for `MenuPixels` as a whole word. I must also make sure `MenuPictureWidth` and `MenuPictureHeight` are not caught by a careless replace.

No new behaviour needs a test. What matters is that the project builds with no remaining reference to the old name and that the existing checker and maker tests pass unchanged. In particular, the decode results, the overshoot warning count, and the derived-area and stray reports must come out byte-for-byte the same as before.